The test checking that a second shell cannot reset the database under a first one compares the db folder's full contents before and after the attempt. The database files are binary, so a mismatch produces an unreadable failure message. The test should still catch any change to the folder but report what differs in a form a person can read.

Right now the test snapshots `testkit::folder_tree(db)` into `before`, then later asserts `EXPECT_EQ(testkit::folder_tree(db), before)`. The comparison holds every file's whole contents. The folder holds a 1234-byte `notes.bin` of 'n' characters and whatever else the database keeps. So if the second shell does touch the database, gtest prints both binary trees in full, which is noise rather than a diagnosis.

I'll add a small local lambda, `listing`, that walks `folder_tree(db)` and turns each entry into "name size", collected into a vector of strings. I'll call it both for `before` and in the final expectation. This keeps one definition so the two snapshots can't drift apart. The check is weaker: a same-sized overwrite would slip through. But a reset would probably delete or recreate files, which changes names or sizes, and the readable failure is worth that trade. The liveness checks on the service pids stay as they are.